Loading a colour transform from a file by name works for stream files, look-up tables and colour or zone tables, but an aggregate file (".agg", in any case) is refused with error 10000, "aggregate files cannot be read yet". Users who keep their colouring inside an aggregate then have to export it separately. Naming an aggregate file should instead load the transform of its first layer. Callers should also be able to pick a different layer.

Today sLoadSF_ITR dispatches on the extension. For "agg" it registers error 10000 with a fixed message and returns 1, so the only path that fails is the aggregate file. The fix is a layer-aware loader. I open the file as an IBF in read-only mode, as the stream case does, and give it a 4096-byte buffer. I build the aggregate with hCreatS_AGG and take the layer with hGetLayer_AGG. Then I copy that layer's own transform into the caller's ITR with sCopy_ITR, so the ITR owns nothing from the aggregate, which is destroyed straight after. sLoadSF_ITR just forwards with layer 0. A separate entry point taking the layer number is better than hard-coding layer 0 inside the dispatcher, because other callers will probably want a chosen layer.

For edge cases, a missing file returns 1 with whatever error the file open registers, and no new error of mine. A failed buffer or aggregate read also returns 1 and leaves the error to those calls. A missing layer registers 25329 with the name and layer number, and I still destroy both the aggregate and the file. The header comment needs updating. The dispatch test should stop expecting 10000: a missing ".AGG" file should now give the same error as a missing ".itr" file. Loading real layers belongs in the aggregate tests, including an out-of-range layer number, which should give 25329.